On a file system that keeps inode numbers but no birth times (such as an ext4 made with small inodes), moving several photos from one listed folder to the trash fails after the first one. Each delete moves the folder's change time, so the folder no longer counts as the one that was listed. All listed photos should go, one after another. A file put under a listed name after the listed one was removed must still be refused.

Today, when the birth time is missing, SeeFile quietly fills Born from stx_ctime. IsSameFolderAsSeen, when numbers are kept, hands the folder to IsSameFileAsSeen, which probably compares Born together with device and inode. A folder's change time moves with every entry made or removed in it, so after the first trash the folder seen now differs from the one seen when the list was read. I want TFileSeen to record whether Born really is the birth, so this fallback can be told apart. In IsSameFolderAsSeen, when either side lacks a kept birth, I clear Born on copies and compare by the numbers alone. Files keep the change-time check, because that check is what catches a replaced file. I don't want to weaken IsSameFileAsSeen itself.

The test helper for image mounts needs a way to pass mkfs options such as "-I 128". WaitForTheClockToPass has to handle timestamps in whole seconds by waiting for the next second. The test makes four photos and lists them. It trashes three of them, then replaces the fourth under the same name. It expects the replacement to be refused as out of date and left in place, and the trash to hold three entries.